Finding a collection file's language means reading and decoding the whole file, even though the LAN line sits near the top. Large collection files make this slow. Only the leading part of the file should be read when the answer is found there.

Right now `determineLanguage` calls `readText`, which decodes the entire file. It then walks the lines with `nextLine` until it finds a tagged LAN line, sets the language from `wholeNumber(rest, path)`, and returns. If the file can't be read or has no LAN line, it throws `FileError::languageUnknown`. The loop stops early, but the cost of reading and decoding the whole file has already been paid. `readCollectionUserName` has the same pattern for its USE line. So I want one shared helper, `visitLeadingLines`, used by both instead of a fix in each. It decodes only the first 64 KB, cut back to the last line end so no line or character is split. It falls back to decoding the whole file only when the visitor hasn't finished, and it reads UTF-16 and short files whole.

Here the visitor skips comment and untagged lines and returns false for tags other than LAN. On LAN it sets the language and returns true through a captured `found` flag. The behaviour has to stay the same: an unreadable file or a missing LAN line still throws `languageUnknown`. A test should pin down three things. A LAN line beyond 64 KB is still found. A file without LAN still throws. A UTF-16 file still works.